Several exchange tests wait for the fake server to report that it has answered a given number of requests, then idle for a fixed short delay and hope the game has processed the reply. That fixed pause makes the tests flaky: on a slow machine the reply may not be on screen yet when the next assertion or tap runs. The helper also needs a running request count, which callers must keep right across multi-step tests. The tests should instead wait for the reply's message to actually appear on screen before going on.

Right now the fixture's `answered(n)` pumps the event loop until `fake.answeredCount() >= n`. Then it calls `d.settle(50)` and returns true. So the wait has two parts: a real condition about the fake's side of the exchange, and a fixed pause that stands in for "the game has taken the reply in". The pause is the weak part. Nothing ties those 50 units to the game having parsed the response and shown its message. The caller also has to pass the right cumulative count. In `NoPasswordReachesTheLogOnTheWholeAccountRoad` that is 2, because an earlier exchange happened in the same test. That is easy to get wrong when steps are added or reordered.

Every caller is followed by something that depends on the on-screen result. One taps `CloseNotificationBtn`, and the others check what was sent, in cases where the reply is expected to show a message panel. So the condition I really want is the visible outcome. I'll replace the helper with `replyShown()`, which pumps until `panelShown()` is true. `panelShown()` is the fixture's existing check that the notification panel is visible. Waiting on the UI state covers both halves at once. The fake must have answered for a panel to appear, and the game must have processed the reply. This removes the fixed delay and the counter entirely. I could keep `answered(n)` and add a panel wait after it, but the count would then be redundant and remain a maintenance trap.

One edge case worries me: a panel that is already visible before the request goes out would satisfy the wait too early. In the whole-account test the previous notification is closed by tapping `CloseNotificationBtn` before the next sign-in, so the panel should be hidden at that point. Still, I need to check that `panelShown()` reports hidden right after that tap and not only after some animation. In `SignUpForm` the wait only runs when `c.message` is empty, meaning validation passed and no local error panel went up. I should confirm that path really leaves no panel visible before the reply, and that every reply used there (the one pushed for a valid sign-up) produces a panel. Otherwise the wait would time out. `pumpUntil` returning false then fails the `ASSERT_TRUE` cleanly instead of hanging.

The four call sites switch to `replyShown()` with no argument. The assertions after them stay as they are: the single received request, the escaped fields, and the absence of passwords in the log. Those assertions are what the tests pin down. The only change is that they now run once the reply is provably on screen rather than after a guessed delay.